The QC page carries its own private observer class and a public entry point so it can receive measured samples and move them onto the user-interface thread by hand. Other pages repeat the same forwarding. The QC page should take the workstation's events on its own thread, the same way the other pages do, without a bespoke observer or a public sample hook.

Today QC owns a nested Observer, a lt::MeasurementObserver that it registers with the workstation in the constructor and removes in the destructor. Its qualityControlSample calls the public sampleMeasured, which runs pageLogic.Update and refresh on the page's thread with QMetaObject::invokeMethod. The chart page has its own MeasurementForwarder doing much the same. I want one shared helper that turns the workstation's observer calls into Qt signals on the owner's thread. QC then connects the helper's sampleMeasured signal to a private judge that updates the logic and refreshes directly. Because the helper is a QObject child of the page, it goes away with the page, so the destructor becomes default and the header drops Observer and its unique_ptr.

The benchmark called page.sampleMeasured directly. Now it has to drive the workstation's notify with a MeasuredSample. A test should check that a sample notified on the page's own thread is judged at once, and that a sample from another thread still reaches judge on the page's thread.